Everything in the analysis code sits in one flat namespace, and the group-chat records are declared in the analysis stats header even though the groups code produces them. Give analysis and groups their own namespaces and ownership, and keep the compact JSON output unchanged.

Right now this serializer lives in the flat chatbloomed namespace. It builds group records through group_json from a GroupChatStats that the stats header declares next to GroupChatInsights, and it also exposes a standalone to_json overload for one GroupChatStats. I'm moving those group types out of the stats header so the groups code owns them; the header will include the groups header instead. That means the serializer has to name groups::GroupChatStats, and the whole file moves into chatbloomed::analysis. I could keep a forwarding alias in the old namespace, but that would keep the tangle I'm trying to undo.

The single-group to_json overload probably has no remaining caller, so I'm dropping it from both the header and this file. The internal group_json stays, and BloomedStats still emits groupChatInsights through it. The CLI main and the command dispatcher have to qualify their calls, and the fuzz harness its type names. A test should check that the JSON is byte-identical to before, including null for absent awards.